The threshold check takes the whole run settings even though it only needs the minimum score percent and the minimum solved count. That forces callers and tests to build a full run configuration. It should work from just those two threshold values, so it can be used and tested on its own.

Today thresholdShortfalls takes ReportTotals and the full RunSettings, but it only reads minScorePercent and minSolved. It reports a score shortfall when the percent of engineSum over maxSum is below the minimum, with the percent treated as 0 when maxSum is not positive. It reports a solved shortfall when fullScore is below minSolved. The settings are being grouped into parts: engine, limits, and a thresholds part that optionsJson reads as s.thresholds. So the function should take that Thresholds value directly, not reach into the whole RunSettings.

I'm changing only the parameter type and the field reads. The comparisons, the "%g" formatting and the message texts stay exactly as they are. Callers will probably pass settings.thresholds, and each call site needs a look. The existing test now builds a bare Thresholds. It should still confirm that there are no lines when neither threshold is set, that each threshold below its limit gives its own line, and that the maxSum-zero case counts as 0%.